Large JPEG photographs, especially progressive ones with full-resolution colour (4:4:4) and CMYK ones, are expensive to show. Decoding them through Qt means holding the whole picture, plus coefficient buffers for progressive or unusual layouts. The memory budget and the cost estimate have to allow for that. PNG does not have this problem: it already streams rows and averages them down to about the screen's size as it reads. JPEG should be reduced the same way while it is read, with the same results, so these photos stay within the ordinary budget.

The PNG row decoder does its own reduction today, with all the state in Etat. It keeps a sum per reduced column: blue, green and red, premultiplied when the picture has alpha, plus alpha itself. It also tracks the block size, whether alpha is present, and two methods. ajouter adds one raw row, starting at the source's left edge. vider turns the sums into one reduced row and clears them. decoder picks the block as the largest integer that keeps the reduced picture at least the output size. It then allocates a premultiplied ARGB32 or RGB32 image. It calls vider when a block of rows is complete or when the source's bottom row has been read. That logic has nothing to do with PNG, and a row-by-row JPEG decoder needs exactly the same thing.

I am moving it into a reducer of its own, ReducteurLignes, so both decoders share one implementation rather than a copy. Its interface stays small. preparer takes the source rectangle, the output size and whether there is alpha, chooses the block, allocates the image and reports failure. ajouter takes one raw row in QImage's B, G, R, A byte order. image hands back the result. I could have had the caller keep passing the row index and the flush condition, as decoder does now. But every caller would then repeat the arithmetic on top, bottom and block size. So the reducer counts rows itself. It knows the source height from preparer, so it can flush the final partial block without being told. The PNG loop becomes: read every row up to source.bottom(), and hand over only those from source.top() on.

Alpha becomes a local in decoder. It still selects png_set_filler and the interlaced image's format, and is passed to preparer for the non-interlaced path. The interlaced path is unchanged: it reads the whole image into etat->image and reduces it afterwards with reduireSurPlace. So the final return picks between that path and the reducer's image. The include of algorithm moves with the code that used std::min, std::max and std::fill.

One constraint comes from libpng. decoder can be left by longjmp, so no object with a destructor may live in its frame. The reducer holds a vector and a QImage, so it has to live in Etat, like ligne and image already do, and not as a local. The same probably applies to the JPEG decoder, where libjpeg errors are usually handled the same way.

The edge cases have to carry over exactly. The last column may cover fewer source pixels than the block, so its divisor uses std::min(bloc, width − c·bloc). The last row of blocks may have fewer rows. A block of 1 means no reduction at all. The colour sums carry an extra factor of 255 when premultiplied, so they divide by n·255. Rounding adds half the divisor before dividing. The source may start at a nonzero left or top. For JPEG, the other files already drop scaling by eighths at decode time and the coefficient-buffer cost. Rendering and budgeting still need a look once the JPEG path goes through this reducer.

A test should confirm that PNG output is pixel-identical to before. It should cover opaque and transparent files, sources whose width and height are not multiples of the block, clipped sources with an offset, and a block of 1. The test program now writes progressive 4:4:4 and inverted-CMYK JPEGs. Timing those beside the existing PNG and JPEG cases shows whether the shared reducer gives JPEG the bounded cost that PNG already has.